The first-start smoke test runs the full check and inspects the text on screen, but it never looks at what the window downloads. A build can therefore pass while the window pulls in both languages' texts, or the preview's sample data, on every start. It can also pass while one of the chunks the page loads on demand later is missing from what the app serves, which only shows up once a user hits that path. The test should catch both: only the displayed language's texts and no preview data are fetched at start-up, and every chunk is actually served.

Today `run_with_script` waits for the main view's first `on_rendered` call, sets `started`, and runs `kFirstRunScript` through `webkit_web_view_call_async_javascript_function`. The script clicks through the welcome and home screens, waits for `.all-view`, and returns the title, the section count, the startup names and the page text. The test checks those and looks for raw keys in the text. It does nothing about network loads, so the two regressions I care about pass unnoticed.

To learn what the window fetches on start-up, I need to see resource loads from the moment the page begins loading. By the time `on_rendered` fires for "main", the initial loads have already happened. So I add a `note_loads` flag and a `loaded` vector to `Smoke`. On the first render, if `note_loads` is set and nothing is recorded yet, I connect `resource-load-started` on the web view to a small `load_started` callback that stores each URI, reload the page, and return without running the script. The second render finds `loaded` non-empty and carries on as before. An empty URI is stored as an empty string so the vector still counts as non-empty. This relies on the reload triggering at least one load; the document itself should do that. Reloading is simpler than hooking the signal before the backend creates the view, and I am not sure the backend exposes that moment at all.

Checking that every chunk is served is easiest from inside the page. The script reads the module script's `src`, fetches the main bundle, and collects every relative chunk path that matches `./name-hash.js`. It then fetches each chunk and counts it as served if the response is ok and the body contains `export`. The `export` check is there because an SPA fallback might return the index page with status 200. These fetches carry a `?check` query, which the app probably ignores, so on the C++ side I can skip any URI that does not end in `.js` and be left with the page's own loads. The script also returns `documentElement.lang`, the number of chunks found, and the sorted names of the served ones. A chunk name is the file name up to the first dash.

In the test, I reduce each recorded `.js` URI to the same name prefix. Then I assert that `index` and the current language were fetched, and that the other language and `preview` were not. Choosing the other language as "uk" unless lang is "uk" assumes those are the only two languages; that matches the chunk list I expect, but a third language would need this revisited. I put the names into a `base::Json` array and use `std::find` so that both fetched and served can be printed in failure messages. That needs `<algorithm>` and `<vector>`.

For serving, I assert that the served count equals the `chunks` count and that each of en, uk, preview, redact, notification and opener appears. The explicit names guard against the regex quietly matching nothing, which would make the count check pass vacuously. If a hashed chunk name contains a dash, the prefix logic would only keep the part before it, so these names must stay dash-free.

Other tests keep `note_loads` false and behave exactly as before. Only the first-run test opts in. Whether the bundle really splits the languages and the preview into separate chunks is a build-config matter I still need to confirm before relying on these assertions.